A design file can hold any JSON number for a lamp's frame count or for the design's width and height. A value far outside int's range, such as 1e300 or -4e9, currently goes through a plain cast to int, which is undefined behaviour. Such values should saturate to int's largest or smallest value instead. Ordinary fractional values should still truncate toward zero as they do today.

Right now `Design::frames` and `Design::designSize` convert the juce::var with `(int)v`. For a double, the framework does that with a plain cast, and that cast is undefined when the value lies outside int's range. A design file is untrusted input, so 1e300 or 3e9 can reach this code. I want a small local helper, `toInt`, that sits next to `toFloat`. It hands anything that isn't a double back to the framework's own conversion, so strings like "6" and other types keep behaving as they do. For doubles it clamps at `std::numeric_limits<int>::max()` and `min()`. It maps NaN (checked with `d == d`) to 0 and truncates everything else toward zero, just as the cast does. I'm writing it here rather than relying on the framework so the fix stays inside this file.

Downstream logic doesn't change. In `frames`, anything below 2 still becomes 1, so -1e300 saturates to min and then becomes 1. Tests should check that 1e300 and 3e9 give INT_MAX frames and that -1e300 gives 1. For `designSize`, 1e300 by -4e9 should give (max, min), and 719.9 by -2.5 should still give (719, -2).